When the order of the effect chain changes, the slots that move are crossfaded with their bypasses, and the lost level is made up. The make-up is applied at the end of the chain. So any slot that sits after the moving ones, such as a compressor, first sees the dip and reacts to it, and then the make-up boosts its output as well. The result is an audible swell after the switch. Reordering should make up the moved slots' level where they are, so that later slots hear a steady signal and nothing swells. This should hold for light slots as well.

Today keepMovedSlotLevels walks activeEffectOrder against waitingOrder. For every slot whose place differs, and which is not a light slot, it turns the measured energies into a gain and a correlation. processFadingSlot sends a primary, non-light, non-output slot to processMovingSlot while moveMeasuring is set or while its bit is set in levelKeptSlots. processMovingSlot adds each sample's shortfall into movedLevel. runBlock then multiplies workBuffer by movedLevel only after every slot but output has run. So the make-up lands after all the downstream slots. A compressor placed after the moved delay and convolution sees the crossfade dip and raises its gain. The make-up then lifts the compressor's already raised output, and that overshoot is the swell.

The fix is to apply the make-up right after the last moving slot. The moving slots hold the same set of places in both orders, so the highest index whose effect differs from waitingOrder marks a point that both orders agree on. I will track that index in a new member, levelKeptAfter. In keepMovedSlotLevels I take the max over the differing places. I reset it to 0 only when levelKeptSlots is empty, so that a move which starts while an earlier one still keeps level does not pull the point in front of the earlier slots. The member starts at numEffectTypes - 1, which matches today's end-of-chain behaviour. In the plain path of runBlock, I loop by index and multiply by movedLevel once i equals levelKeptAfter. If that index happens to be output's place, the make-up still runs before the final output slot is processed, exactly as now. While the order itself is crossfading, runOrderCrossfade runs both orders and gives me no single place inside them, so there I keep applying the make-up after the whole crossfade. I wrap the multiply in a small lambda so both paths share it.

Light slots now have to join in. A moved light slot lies inside the span being made up, and its bypass crossfade dips the level too, so it would go uncompensated otherwise. I drop the isLightSlot exclusion in both keepMovedSlotLevels and processFadingSlot. processMovingSlot's comment should then say "primary slot" rather than "heavy slot". The header comment should say the chain after the moving slots is scaled, not the chain's output. Whether light slots cost enough to matter while measuring probably still needs a look.

The test should cover a reorder with a compressor after the moved slots: the delay moved before the convolution, with compression enabled. It should bound the highest short-window RMS over about 30 ms after the switch against the louder of the settled levels. Delay lines still carry input from their old places for a while, so the bound needs some headroom; 6 dB is a reasonable limit. The existing transient, click, gap and settling checks must keep passing for every case.